The restructure's "Data Loss Possible" classification does not match what the record copy actually does to values. DataLossPossible judges a pair of field types by coarse rules about their kinds. So it flags pairs that are kept whole and misses pairs whose values the copy cuts or empties. The class reported for a field change should come from the same conversion rules the copy applies, so that users get warned exactly when values may be cut, emptied or repeated.

Today DataLossPossible is a switch on NewType with its own rules. Smallint and Word accept only Smallint, Word or Boolean. Integer and AutoInc lose only from Float, Currency, BCD, Time or DateTime. The blob types lose from anything that is not a blob. Boolean loses from anything but Boolean, Currency and BCD lose from Float, Time or DateTime, and everything else loses when the old type is a blob or when one side is a string and the other is not. FieldValuesConvertible uses a separate ValueKind classification. The record copy has its own per-pair behaviour, and the three can drift apart. Currency from Float is called lossy here, yet the copy keeps it whole. Integer from String is called safe, yet the copy empties a text that does not read. I'll make both functions answer from the conversion table in orqFieldConversion.h that the copy applies: DataLossPossible returns FieldConversion(NewType, OldType).MayLose. That removes IsBlobType, ValueKind and IsFixedBytes from this file. I prefer this to patching the switch, because patching only repeats the drift.

The header comments should stop restating the copy rules. They should point to the table and keep only the list of pairs that cannot be converted. The rules test needs rewriting so it states what the copy's table says rather than the old first-rule order: a wider number, a Boolean's 1 or 0, a blob's bytes, a number's exact text and a date as a time stamp are kept whole. Into Boolean, only "True" or "False" reads as text, so the conversion test's expectations need that too. The table comment and the Time sample probably need a look so each stays consistent with the copy.